The house grids for the diplomatic commands and for 大名情報 get filled by calling the client directly, not through the command windows interface. So the recording test double cannot see or check when a grid is filled. Filling should go through that interface so tests can pin down the order: open, fill, run.

Today the command windows interface can open a house grid, say whether one is open, and run it. Filling the cells still goes straight to the client. OpenHouseGrid and ShowResultGrid call BuildDaimyoList then ShowDaimyoList, and CmdHouseInfo calls FillHouseGrid(0, 0) on itself. The recording windows log only "open …" and "run house grid". Because of that, a test can't tell whether the grid is filled at all, or whether filling happens before it runs. I want two virtuals on CommandWindows. FillCommandHouseGrid covers the verdict-coloured rows of a diplomatic command. FillHouseGrid(mode, filter) covers the plain listing, and its comment explains the mode and filter meanings. I keep them as two calls because the two fills really do differ, rather than folding them into the open calls.

The on-screen implementation just forwards to the existing client calls, so what the player sees should stay the same. The recording double logs "fill command house grid" and "fill house grid m f". The existing diplomatic test needs the fill entry between open and run. A new test for CmdHouseInfo should expect open, then "fill house grid 0 0", then run. It should also check that nothing happens when a house list is already open.